The ReadFiltered benchmark claims to keep 1 % of the blocks, but its filter uses a fixed threshold, "id_min < 100000". That is 1 % only for one particular row count. The filter should follow the table size so the benchmark always measures reading about 1 % of the blocks.

Today BM_ReadFiltered builds a CFilterRows whose expression is the literal "id_min < 100000", and the header comment describes it the same way. The header also says this filter keeps 1 % of the blocks. That holds only while the table has about ten million rows. If kRows changes, the kept fraction drifts. With fewer rows it could keep every block, and the benchmark would quietly measure something else. The ids probably run from 0 up to the row count, so the threshold should be a share of kRows rather than a hard-coded number.

I mean to build the expression from kRows / 100 with QString::arg, and to update the header comment to read "id_min < rows / 100". Integer division is fine here, because a threshold rounded down still selects roughly 1 %. I should check that kRows is an integer constant visible in this file. I should also check that ids really start at 0 and increase with the row, because the 1 % claim depends on that. A useful check is that the number of rows the filtered read returns is close to kRows / 100.